Every program's "window cannot open" test is written out by hand, and the copies have drifted. They differ in time limits, in which display variables they clear, and in how strictly they match the error text. Some only look for "could not be opened". Each program should be held to the same rule: it ends promptly with a non-zero status and prints "<name>: the window could not be opened".

Today each test builds its own RunOptions with LUMIVEX_BACKEND set to sdl and calls RunProgram. The copies differ in several ways. Most use a 10-second limit; mandelbrot uses 20 and effects sets none. The fern test leaves WAYLAND_DISPLAY alone, so on a Wayland machine the window might really open. The effects test points the display variables at bogus names instead of empty ones and demands exit code 1. Fern and mandelbrot match only a fragment of the message. The tree test loops over two programs with SCOPED_TRACE.

I'll put one checker next to RunProgram and declare it in the shared header. It takes the program name and optional stdin, since iterated_maps needs answers before it reaches the window. It clears both DISPLAY and WAYLAND_DISPLAY and allows 20 seconds, the more generous of the limits already in use. It then expects no timeout, any non-zero exit, and the full "<name>: the window could not be opened" text. Streaming the name into each failure message covers the tree loop without SCOPED_TRACE. Timeout becomes EXPECT rather than ASSERT, which is harmless because the later checks read only values that are already set.